Files converted to APE come out with no tags at all, even when the sources had a title, artist, album, year, track, genre and comment. When several sources are joined into one APE file, the output should carry the tags of the last source, readable by our own media-info call. Those tags must not stop FFmpeg from decoding the file. Without this, converted albums lose their metadata and users have to re-tag by hand.

The APE writer probably emits only the header and the frame data. Whatever tags the sources carry are dropped, so GetMediaInfo on the output has nothing to report. When several sources are joined, one set of tags has to win. The last source's is the simplest rule and fits what the job does, which is append audio in order. I use an ID3v1 block of 128 bytes at the end of the file. APE readers, FFmpeg included, usually tolerate a trailing tag, and it needs no changes to the header or seek table. An APEv2 tag would carry longer fields, but ID3v1 is enough for these fields. Reading it back probably means GetMediaInfo for APE has to look for "TAG" 128 bytes before the end.

Edge cases include fields longer than ID3v1 allows, which get truncated. The track number goes in the ID3v1.1 slot. The genre has to be mapped from its name to the ID3v1 index, so "Jazz" must come back as "Jazz". If a source has no year or track, those fields stay empty or zero.

The test joins a tagged first.wav and a last.wav with richer tags into out.ape. It checks that "TAG" sits exactly 128 bytes from the end and that every field matches last.wav. It also checks that the duration covers both sources, about 2 seconds, since output is in whole 10000-sample frames. Finally FFmpeg must still probe at least 1.8 seconds, which shows the trailing tag does not upset decoding.